Several places in the runner start background Python threads, and each one repeats the same boilerplate: import threading, build a Thread with target, name and daemon keywords, then call start. Thread creation should go through one shared path, so that naming, daemon status and argument passing stay consistent and are easy to change in one place.

Right now the call-reaper code in the polling module imports threading inline and calls Thread with a cpp_function target that runs get().reap(), named "runner-call-reaper" with daemon set to true, then starts it. The same pattern appears in the read executor, in the control-connection and runner-stop threads, and in daemon_call's start. Some of these pass args and some leave daemon out. The copies differ in small ways: nb::arg versus "_a" literals, import_ versus a local import helper. That invites drift.

I'll add a helper in glue/threads.hpp that takes a target, a name, an optional daemon flag and optional args, and returns the unstarted Thread object. Callers then call start themselves. Returning the object instead of starting it inside the helper keeps the behavior the same as today. In particular, runner-stop catches RuntimeError from start, and any caller can still choose when to start. runner-stop omits daemon, so the default has to match threading's own default. A test should check the thread name and daemon flag that each call site produces.